The file dialog's state does not know the screen it is drawn on. The list height is a fixed number, so it cannot follow a terminal resize, and a non-UTF-8 terminal has no way to say it needs ASCII-only drawing. Marking a folder in the list leaves the name box unchanged, so the box does not show what Enter will take. Starting the dialog also needs a hand-assembled list of folder, filters, index and context. The dialog should react to resizes, respect ASCII-only terminals, make the box reflect the marked entry, and open straight from the caller's request.

Today DialogState carries list_rows, defaulting to 10, and nothing in it changes when the terminal does. Action has no resize case, so the list height is frozen at whatever the caller set. In the dialog code, select copies only a file's name into the box and leaves it alone for folders. As a result, after marking a folder and pressing Enter, it is ambiguous whether the box or the mark wins. The typed-pattern filter is a Filter plus a separate typed_filter_on flag, two fields that can disagree.

I will add Action::resize, with width and height fields on Event. I will replace list_rows with a Screen holding width, height and a utf8 flag. The list height is then derived from layout(width, height) instead of stored twice. The frame code can pick ascii_escaped text when utf8 is false. typed_filter becomes a std::optional, so "unset" cannot drift from the value. I will add name_edited. select writes the entry's name, with a trailing slash for folders, and clears the flag, while edits set it, so Enter knows whether to take the mark or the text. open_dialog will take the Request plus folder and home. That way the caller stops building TypedContext by hand, and enter_folder no longer needs to mirror the folder into the context.

keep_selection_visible must clamp top even with no selection, since a larger screen can leave top past the last full page. Tests should pin down several behaviours: marking a folder shows "wild/" and Enter enters it; the Open button takes the mark; clearing and retyping after a mark makes Enter use the text. They should also check that a screen too small (30 by 10) ignores typing and Enter but still cancels on Escape. The test helper start has to switch to building a Request.